The GUI test files each carry their own copy of the same scaffolding. Each one has a fixture that shows a MainWindow, collects error boxes, waits for exposure and sets the date fields. Each one has private catalogue index constants such as Earth, Mars, Encke and Halley, and its own colour-to-QRgb helper. The tests also reach straight into ControlPanel's public widget members like dayEdit and objectList. When the panel or the catalogue changes, every copy has to be edited to match. The tests should share one fixture and one set of indices, and they should reach the panel only through its accessors.

Today the explore tests define ExploreTest straight on ::testing::Test. Its SetUp installs an error sink that appends to a QStringList, shows the form, asserts qWaitForWindowExposed and processes events. It also has SetDate, Fields and S() helpers, which write and read form.Panel().dayEdit, monthEdit and yearEdit. The window tests' WindowTest has the same block line for line, and the view options tests have a close variant of it. The kEarth, kMars and kEncke constants and the Rgb(Color) helper are duplicated too, and kHalley, kNeptune and the rest sit in other files. Nothing guarantees these copies agree. If the catalogue order shifts, a stale kMars in one file would silently test the wrong body.

The need is plain. I move the common part into a shared fixture that all three suites derive from, and I put the indices and the pixel helper in shared test headers. The other route the code suggests is to keep each fixture and only rename the member accesses. That leaves the drift problem in place, so I am not taking it. I also stop using the panel's raw public pointers, because the panel now gives accessor calls such as DayField(), MonthField(), YearField(), StepField(), Objects(), the zoom buttons, TodayButton(), DrawButton(), AnimationButton(), PreciseCheckBox() and BeltsCheckBox(). MainWindow itself already switches to panel_->Objects(), so the tests should match.

For ExploreTest, SetUp becomes a call to the base SetUp followed by the existing SetDate("9", "2", "2017") and RedrawAll. Because the base SetUp uses ASSERT_TRUE, a failed exposure only returns from the base function. The derived SetUp would carry on, though gtest still marks the test failed. That is not what the inline version did before, where the failed assertion returned before SetDate and RedrawAll, so the behaviour changes on that failure. I keep only the file-specific helpers: Activate, Area, Sun, Centre, Drag, Wheel and MarkerOf, plus the kZoomedIn constant. S(), SetDate(const char*…) and Fields() now come from the base, so the base must take string-like arguments. The view options fixture overloads SetDate with ints and forwards QStrings, so the base version probably takes QString. Char literals then convert implicitly.

There are edge cases in error handling. The view options fixture used to fail at once through ADD_FAILURE in the sink. With the shared collecting sink it needs a TearDown that expects errors to be empty and prints them joined, so no error goes unnoticed. ExploreTest and WindowTest keep collecting, which is how they behaved before. Another catch is that ViewOptionsTest's int SetDate hides the base overload. That is fine, since it calls the base one explicitly.

Every call site changes to the accessor form: clicks on the zoom buttons, the today and draw buttons, stepEdit text, objectList SetChecked, the focus list in the key test, the tooltip checks in ButtonsNameTheirKeys, and the space-bar test on the belts box and the list. One comment about the plain picture gets shortened. Its assertion stays the same. I still need to check that the shared index header's values match the old ones in each file: Earth 2, Mars 3, Encke 23, Halley 16, Neptune 7, Vesta 26 and Fr85 35.

No new behaviour is under test, so the pinning comes from the existing tests passing unchanged. Geometry like the today button's QRect(143, 504, 60, 24) and the scale values 60 and 120 must still hold. That shows the fixture refactor did not alter window setup or the date chosen before each test.